The test sources for the topic browser, the main window, the exit screen and the update reminder are laid out inconsistently. Class braces sit on their own line in some places. Short helpers are crammed onto one long line. Braced initializers like QStringList{...} have no space before the brace. Some comparisons run well past the line width the rest of the project keeps to. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's automatic formatting style, with no change in behaviour, so that future edits only touch what they mean to change.

The topic browser test currently opens its class with the brace on the next line. It defines click and labelText as one-line inline bodies, and the labelText line is long. It writes QStringList{...} with no space before the brace. One QCOMPARE on the conical-hand paragraph runs past the column limit. The sibling test files show the same patterns: class braces on their own line, a template helper split oddly, and newRow chains and ternaries over the limit. Nothing is wrong functionally. The layout simply doesn't match what the formatter produces, so hand edits and formatter runs keep fighting.

I'm applying the formatter's output rather than hand-tuning each file. That way the result is reproducible, and the next format pass is a no-op. The formatter attaches class braces to the declaration line. It puts a space before braced initializer lists, so QStringList {…} and std::pair {…}. It breaks over-long calls by putting later arguments on a continuation line aligned with the opening parenthesis. Function bodies that don't fit on one line get their own braces. I'm also not fighting some choices I might not have made by hand. Short newRow chains of plain string literals now split each later << operand onto its own line. Trailing comments are no longer column-aligned, as in the "answer" addColumn. Includes are sorted, so exittexts.h comes before frmexitscreen.h. Keeping the formatter's choices is the point.

The real risk is an accidental semantic edit hiding in whitespace churn. I need to check that every string literal stays byte-identical, including the "\r" in the update question and the messages like "You are at the first record". The include reordering in the exit-screen test also needs a look. If exittexts.h relied on frmexitscreen.h being included first, the new order would expose that, though a self-contained header should compile either way. The short action helper in the main-window test stays on one line, which is fine because it fits.

No new tests are needed. The proof is that the whole suite builds and passes unchanged, and that a second run of the formatter leaves these files untouched.